The JSON views each carry their own copy of one small rule: write a text member, or null when the text is empty. The service view has a private helper for its observations and incidents URLs, and the tracepoint list has a different one for its url. Both should share one helper in the JSON document layer so every view writes empty addresses the same way. A stray comment in the service view and some unused overloads should go too.

Right now the service JSON writer defines writeOptionalString, which takes a wire::Writer, a key and a const std::string&. It writes the key, then null if the value is empty and the string otherwise. The tracepoint list command has addressMember, which does the same through JsonDocument::member with an empty std::optional. The rule is duplicated, and a third view would likely copy it again. I want one function in the term layer that works at both levels. The service view writes these URLs through its raw writer, between endObject and doc.member calls, so a free function taking the writer is needed. A JsonDocument method that forwards to it covers the tracepoint case. Taking std::string_view instead of const std::string& lets callers pass either type. An empty string still maps to null, and the observationsUrl and incidentsUrl keys stay the same.

In the same file I'm removing the leftover "An issue group…" comment, which describes no code. Elsewhere I'm removing JsonDocument::command and the string overload of printJson, which seem to be dead. The header example needs to switch to commands. Tests should check that observationsUrl, incidentsUrl and the tracepoint url come out as null when empty and as the string otherwise.